The platform clock can only sleep for a duration. There is no way to wait until the clock reaches an absolute time. Code pacing work against deadlines on this clock needs that. Under the manual test clock, such a wait should jump the clock straight to the deadline, never move it backward, and replay deterministically.

One clock backs QueryPerformanceCounter, timeGetTime, GetTickCount and Sleep. Normally it is the system's monotonic clock. In tests it is a manual clock that moves only through AdvanceClock or Sleep. A caller with an absolute deadline has to read ClockNanoseconds, subtract, and sleep for the difference. That is racy and awkward, and if the deadline has already passed the caller has to handle it. I'll add SleepUntil(nanoseconds). On the real clock it calls std::this_thread::sleep_until on a steady_clock time_point built from the same nanosecond count, because the real clock is steady_clock's own count. On the manual clock it raises g_manualNs to the target with a compare_exchange loop. The loop stops as soon as the current value is already at or past the target, so the clock never goes back, even when another thread advances it at the same time.

The header comment and the declaration need updating to match. The test runs inside a ManualClockScope starting at 5000000000. It should check that sleeping to 5000000123 lands exactly there, and that a later call with an earlier target (4000000000) leaves the clock unchanged.